The view mode saved in the settings under "Vexlan_flowMode" is ignored when the viewer starts. A user who chose flow view still gets page view until they ask again. The saved mode should apply when the display is created, so a text opened later flows at once. A stored value that names no mode should mean page view.

Right now createDisplay makes the page view and refreshes the margins, and that is all. Nothing reads the configured view mode, so flow view stays off until someone asks for it. I'll read "Vexlan_flowMode" with Config_getIntA and use the start option options.word[FvStart_pageMode] as the default. Anything other than FvViewMode_flow or FvViewMode_reflow becomes FvViewMode_page. I'll pass the result to the existing ops->setMode from FlowMode_ops, not set flowMode directly, so the mode gets stored and reported the usual way. The tests suggest it also ends up in the start option. If FlowMode_ops returns nothing, this step is skipped. No document is shown yet, so I expect setMode to post nothing and not fail, and I'll ignore its return value. That assumption still needs a check.

Tests should cover two cases. With the setting at flow, the reported mode and the start option are flow. A text opened afterwards then flows and posts a single Fv_messageFlowOn. With an out-of-range value such as 7, the result should be page view.